The grade_bench benchmark only understands an exact --help as its first argument. Anything else, such as a version request or a mistyped option, is silently ignored and the long benchmark runs anyway. It should answer help and version the way the other tarnwick tools do, and refuse unknown arguments with a clear error instead of starting a run.

Right now main checks only whether argv[1] equals "--help" and prints a hand-written usage blurb. Any other argument falls through, so a typo or a version request starts the whole timing run: grade_all on the class, followed by the single-threaded loop. For a tool this slow, that is a poor way to answer a mistake. The project probably already has shared help/version handling in the tarnwick namespace. I will describe the tool with a ToolInfo holding its name, usage line and description, then call answer_help_or_version. A non-negative result is the exit code to return. After that, any remaining argument goes to wrong_use with "unknown argument '…'".

Using the shared helpers keeps the help text format and exit codes the same as the other tools. I still need to look at how answer_help_or_version treats option spellings. Tests should cover three cases: --help exits without running the benchmark, the version flag prints a version and exits, and an unknown argument exits through wrong_use naming the argument before any timing starts.